The status bar's first panel is too narrow for longer messages. When the window is wider than the bar's described width, that panel stays at its fixed size and the extra space sits unused, so a message like an export path gets shrunk or cut with "...". There is also no way to act on such a message. After an export, for example, the user should be able to click the path in the status bar to open it. The first panel should take up the extra width. The date and time panels should keep their size. A panel should be able to show clickable link text that the window can respond to, and plain text should clear the link again.

Today each `StatusPanel` is laid out once in the `StatusBar` constructor, at a width from `kPanelWidthsTwips`. `resizeEvent` then only changes the height and keeps each panel's x and width. If the bar grows past its described width, nothing takes the extra room. `paintEvent` already tries a smaller font and then "..." when the text doesn't fit, so a long path loses legibility even when the window has plenty of space. The panel also has no notion of being clickable.

For the width, I'll have `resizeEvent` recompute every panel's left and width. The extra is `std::max(0, width() - twipsToPixels(kWidthTwips))`, and all of it goes to panel 1. The other panels keep their twips widths and shift right, so the clock panels keep their size. I'm rebuilding the whole layout instead of patching panel 1 and shifting the others from their current x, because computing from the constants each time can't drift over repeated resizes. It also behaves correctly when the bar shrinks back to its described width or below, since the extra clamps to zero. That relies on `kWidthTwips` matching the sum of the panel widths, which I should confirm.

For links, I'll make it a per-panel mode rather than swapping in a `QLabel` with rich text. The panel already paints its own text with the shrink-to-fit logic and handles tooltips in `event()`, and I want to keep both. `setText` gains a link flag. In link mode the panel paints underlined text in the palette's Link colour and shows a pointing-hand cursor. Calling `setText` with the flag false unsets the cursor, so any later plain text ends the link. That matters because the search counts and filter messages will overwrite the panel, and they must not stay clickable. The flag change triggers `update()` even if the text is the same.

To report the click, each panel gets a `std::function` callback, which the bar sets to emit `linkActivated(i + 1)`. I chose this over making the panel a full QObject with its own signal because the panel is private to this file and the bar is the only listener. The click fires on a left-button release inside `rect()`, only while `m_link` is set and the callback exists. That way a press followed by dragging off the panel doesn't count, and clicking plain text does nothing. The public surface is `setPanelLink` and `isPanelLink`, bounded to 1..`kPanelCount` like `setPanelText`. The main window then needs to connect `linkActivated` and set the link after an export, which probably lives in its status-message code.

The test should resize a 360-wide bar to 560 and check that panel 1 becomes 360 wide while panel 3 still starts at 456. It should set a link, check `isPanelLink`, click the panel's centre, and expect one `linkActivated` with argument 1. Then it should set plain text, check the link flag is gone, click again, and expect no signal. The bar has to be shown for the clicks to be delivered.